A command-line render always uses one thread per core. That can't be capped on a shared machine or for benchmarking. Users want a --threads option that sets how many threads a render uses. Bad values should be refused with a clear message, and any count must produce the same picture.

RenderOptions holds everything the command line parses: quality, the mask, quiet, maxMegapixels (the largest picture read), the batch output directory and the jobs. Nothing in it says how many threads a render may use, so the renderer probably just takes one per core. I'll add an int threads member that defaults to 0, meaning one per core. Then an unset option keeps today's behaviour and the renderer can tell "not asked" from a real count. I'll also add a kMostThreads constant of 256 beside the struct. That way the parser's range check and the help text share one limit instead of repeating a literal.

The parser has to accept only whole numbers from 1 to kMostThreads. It should fail with a message naming the quoted input, matching how --max-megapixels and --quality are parsed. The chosen count still has to reach the renderer's execution setting, which needs a look. The test should pin down that filters give byte-identical images at 1, 2, 3 and 8 threads. It should force parallel loops even on small pictures. It should also cover the stroke-replay path from a half-scale display render to the full-size export.